The add-in's C++ sources do not match the project's automatic formatting style. The enum comments are padded to an old column, case labels share a line with their returns, and a few long lines are left unwrapped. The code should be formatted uniformly so formatter runs and reviews show no unrelated churn.

In this header, the trailing comments on the StartOutcome enumerators are aligned two columns further right than the longest name, ProgramMissing, needs. A formatter that aligns trailing comments would pull them in to one space past the longest entry's comma. The same formatting pass touches the command code too. It splits one-line switch cases in Preview and DesignLabel onto separate lines and wraps the long return in RunSettingsProgram. It also collapses the empty waitpid retry loop body to {} and reflows the pollfd initializer.

Everything in this pass is whitespace only. The enumerators keep their order and names, and each comment keeps its wording. I should not hand-tune alignment against the formatter's output, because the next formatter run would just undo it. What needs checking is that the build is unchanged and that a formatter run over these files now leaves them alone. No behavioural test applies here.